The transfer tests depend on wall-clock timing. A late reply is simulated by sleeping past the read time-out. Tests pause for fixed intervals, hoping a worker has reached its read or a stale reply has been drained. One test raises the HID read time-out to ten seconds, and the assertions use default or ad-hoc wait limits. This makes the suite slow and prone to flakes on a loaded machine. I want the faults and waits to be driven by events in the simulated programmer rather than by sleeps, with one shared bound for waiting on asynchronous events and tight limits on how long an exchange may take.

Right now a fault is injected as kind, command, delay and length. The delay is the source of most of the timing. The "reply after the time-out" row uses a delay of kTestReadTimeoutMs + 200. The bootloader test injects a LateReply delayed by kTestReadTimeoutMs + 50 and then calls QTest::qWait(150) so that the stray reply is gone before the next query. "Removed while waiting" relies on a 50 ms delay to land the removal mid-read. aBlockedWorkerIsWoken polls until one request arrives, sleeps another 50 ms hoping the worker is now blocked in the read, and sets hidReadTimeoutMs to 10000 so that finishing under 3000 ms proves the wake-up. Each of these is a guess about scheduling.

I'm dropping the delay field from the fault entirely. A late reply becomes a HeldReply. The simulator keeps the reply until the test calls releaseHeldReplies(), and the test calls SetReadTimeout(kWithheldReplyTimeoutMs) so the failed read ends quickly. This is deterministic: the reply cannot arrive before the read gives up, and releasing it is an explicit step instead of a 150 ms pause. "Is the worker blocked yet?" becomes a poll on readsWaiting() reaching 1, so nothing sleeps on the hope that the worker got there. An alternative would be to keep the delays and just widen every margin, but that makes the suite slower and still does not remove the race.

With no delay, "removed before the reply" and "removed while waiting" are the same case. I'm folding them into one row, "removed while waiting for the reply". The late-reply row leaves the data table, because the bootloader test covers that path with the held reply. In the data-driven test I'm switching to an InjectFault(programmer, fault) helper. I expect it to give NoReply the short withheld-reply time-out, so that the elapsed bound can tighten from 4 * kTestReadTimeoutMs to under a single kTestReadTimeoutMs. That needs checking when I write the helper. The bound then asserts what the comment says: each exchange stops at its first failed read, and only the withheld reply waits at all.

For the blocked-worker test I'm removing the 10000 ms override and bounding the elapsed time by kTestReadTimeoutMs instead of 3000. That only proves the wake-up if the default test read time-out is long compared with an event wait. I need to confirm kTestReadTimeoutMs is set that way in the shared test header. The check that close() did not free the handle mid-read, closesDuringRead() equal to 0, stays as it is.

Every bare QTRY_VERIFY and ad-hoc limit moves to a single kEventWaitMs. That covers the held-lock polls, the TransferGuard Wait of 5000, and the QTRY_COMPARE_WITH_TIMEOUT of 2000. The default Qt limit is left implicit nowhere, and there is one knob for slow machines. The other suites need the same treatment. The start-up suite loses its delay column and LateReply row and uses InjectFault. The worker suite's endsWithin, which asserted the worker was still running after 100 ms, becomes a waitWithoutEvents predicate on the event it really cares about. The download suite replaces its local kWorkerMs. Every place that builds a Fault with four fields must move to three.

The tests should pin down four things. Every fault kind yields CommunicationFailure within one read time-out. A held reply that is released after a failed query does not corrupt the next query. A worker blocked in a read is woken by removal or by close, well before its read time-out. No assertion depends on a fixed sleep being long enough.